Publishing always changes the server, so there is no way to see what a run would do before it does it. Users want a dry run that walks the same mirror and reports what would be uploaded or deleted without touching the server or writing the log. While a publish runs, the console should also show overall progress counted against the local totals.

Today this header declares two thread procedures, TransferWorker and ListingWorker, and the transfer run source keeps a private RunJob that builds the TransferJob, runs a worker on its own thread while the console is modal, and joins it. That private runner is the only way to start a worker, so listing has to live next to the transfer code, and there is no way to hand the console progress counters or to pass a run mode through. To add a dry-run mode and progress display I make the runner public as RunOnWorker. It takes a WatchedProgress argument so the transfer can have the console watch job.progress while the listing does not. RunRequest gains a mode that is passed to the TransferJob. I also expose PostCompletion so that the listing code can own ListingWorker and StartListing itself, which lets me drop StartListing from transfer_run.h. WorkerProcedure moves into this header.

In a dry run TransferWorker must not create the log. RunTransfer chooses between a DryRunSite and an FtpSite behind RemoteSite, and it counts the local totals before walking. RunOnWorker still has to clear a stale cancel request and join the thread before the job is destroyed. PruneRemoteDirectory and ListRemoteDirectory then work through a context and a site instead of the job. Tests should check that a dry run leaves the server unchanged and writes no log, that the listing path still completes and honours cancel, and that progress totals match the counted local files.